The C++ sources are formatted inconsistently. Some lines are wrapped by hand earlier than needed. Others, such as the `readAnamnez` and `writePhoto` signatures here, run past the width the rest of the code keeps to. Other files in the tree have the same problem: one-line function bodies, `case` labels with statements on the same line, and flush-left access specifiers.

I want the whole code base, tests included, to follow one formatting style that a tool can apply mechanically. That keeps reviews and diffs about logic rather than whitespace. Behaviour must not change at all.

In this file, the SQL helpers for the persons table are wrapped by hand, and the wrapping does not follow any one rule. The `countWhere` parameter list is broken earlier than it needs to be. So are the concatenated SQL in `Persons::count` and `Persons::locate`, the `rows.push_back` initializer in `Persons::page`, and the `if (Status r = run(...); !r)` in `cascadeNumber`. In contrast, the signatures of `readAnamnez` and `writePhoto` sit on one line that runs longer than the width the rest of the code keeps to. The long `before` string in `orderSql` for `ByNumber` is squeezed in after the other two literals. The other files have similar drift: one-line function bodies in the connection wrapper, `case` labels with their statements on the same line, and access specifiers flush left.

The cause is that nobody enforces a style. Each edit is wrapped by whoever writes it, so later changes reflow neighbouring lines and pad diffs with noise. The fix I want is a single formatter configuration for the project and one pass over every source and test file with it. After that, the formatter, not individual taste, decides where lines break.

I prefer one sweeping reformat over fixing files as they are touched. Doing it piecemeal would mix whitespace churn into functional changes for months, and that is exactly what makes review harder. Fixing lines by hand would just recreate the drift. A single mechanical commit that changes no tokens is easy to check and easy to skip in blame.

The risk is confined to things a formatter could plausibly disturb, so I check those after the pass:
- **String literals.** The SQL fragments in `orderSql`, `countWhere` callers and `rowOf` must stay byte-identical. Only their placement may change, for example the `ByNumber` initializer moving onto its own line inside the braces.
- **Initializer lists and if-statements.** The braced list of two DELETE statements in `Persons::remove` must keep both entries in order. The if-with-initializer in `cascadeNumber` must keep its `; !r` condition.
- **Comments.** Trailing comments, such as the one beside `sqlite3* raw` in the tests, should survive in place.
- **No manual edits.** Nothing beyond whitespace and line breaks should differ, so I avoid any hand edits in the same pass.

Beyond this file, the same pass applies to the rest of the tree:
- the inspections storage code, including the `Error{...}` aggregates that now list one member per line;
- the connection and statement wrapper, whose short functions get expanded bodies;
- the window host, with its indented `public:`/`protected:` and split `case` bodies;
- the knowledge-file tests.

The configuration has to encode those choices so that rerunning the formatter on any file is a no-op. The build or CI probably also needs a check that fails when a file is not formatted; otherwise the drift returns. That still needs a look at how the existing pipeline is set up.

No new unit test is needed for behaviour, since nothing observable changes. The existing suite, including the persons ordering, counting and locating paths and the cascade tests, should pass untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over all sources should report no differences. Comparing the token streams, or the compiled output, before and after the pass is a cheap way to confirm the reformat is purely cosmetic.